When a song without album or artist tags follows a tagged one, the song info window keeps showing the previous song's leftovers. That includes the cover's tooltip, the artist summary and similar artists, and it happens even when those answers arrive after the switch. The window should instead show an empty state with the fallback picture and no stale album or artist information.

Today ShowSong, on an album change, starts a lookup only if the album is non-blank, then clears lbTracks and shows the fallback picture. It never resets AlbumImage's tooltip, so the old album name stays. On an artist change with a blank artist it skips the search and clears lbSimArtist, but leaves the old smArtistContext text in place. There is also a second path. A lookup started for the previous song can still complete, and then AlbumLoaded or ArtistLoaded fills in the old cover and summary after the switch. To fix this, I clear the tooltip on every album change and the artist context when the new artist is blank. I also make both loaded callbacks return early when FLastAlbum or FLastArtist is blank. Cancelling the outstanding lookups would be an alternative, but I haven't checked whether the clients support that. Guarding on the current state is local and enough for this case.

The test runs both orderings. In one, the first song's answers settle before the untagged song arrives. In the other, the second song arrives while they are still pending. In both it checks for zero tracks, a 50×50 fallback pixmap, an empty tooltip, an empty summary and no similar artists.